SettingsTable exposes its slot array and element count as public members, so any caller can overwrite entries or change the count and break the table. Outside code should get read-only access to the stored pairs and how many are in use, and nothing more.

Today SettingsTable keeps a fixed std::array of kSlots SettingPair entries plus an int count, both public. addSetting refuses once count reaches kSlots. lookupSetting scans the first count slots for a matching key. Because the members are public, a caller can raise count past what has been filled, or past kSlots, and lookupSetting will then read slots that were never written, or read beyond the array. I am making the storage private as m_pairs and m_count. I add a const size() and a const operator[] so readers can still iterate. I am not adding a mutable accessor, because that would bring back the same exposure.

In this file the work is mostly the rename inside addSetting and lookupSetting. The logic stays the same. Any other code that touches pairs or count directly will stop compiling. It probably needs to move to size() and operator[], and those places still need a look. operator[] does no bounds check, so callers must keep slot below size(). A test should check that addSetting returns false after kSlots insertions and that size() then equals kSlots. It should also check that operator[] returns pairs in insertion order, and that lookupSetting leaves value unchanged when the key is missing.